List retrieval copies every item at least once, and often twice. Items from cached lists are copied into each result. A freshly fetched list is copied once into the cache and again into the flat result. Only one narrow case avoids this: a single missed list with no hits and no repeated or deleted items. I want the merge step to return the lists themselves in probe order. A cached list should be shared as it is, and a fetched list should become the cache entry without a copy. Only a list that repeats an item of an earlier list should be copied. The flat form must stay available for existing callers.

Today MergeResults builds its output with ResultWriter. It reserves a ByteMatrix of result_count rows and appends ids, metadata and payloads item by item. When more than one list is probed, it drops repeated item keys through an unordered_set. Cached hits are copied row by row. Fetched members are checked one at a time by CheckFetchedItem and copied from the single DecodedItems in FetchedLists. CacheFetchedList then builds a second, separate CachedList copy for the cache. The only way around the copies is FetchedInResultOrder with MoveFetched, which needs no hits, members equal to 0..n-1 and complete fields.

The copying comes from the flat result shape: nothing can be shared with the cache. I will make the per-list CachedList the unit of output instead. MergeListViews will return a ListViews of shared_ptr<const CachedList> in probe order. A hit goes in as the same pointer, and a fetched list is built once and handed both to the cache and to the views. MergeResults keeps its signature. It calls MergeListViews and then Flatten, which probably lives with ListViews and needs a look. The result_count bound becomes one check, views.size() > result_count, with the same "Exceeded allocated size for merged_results." message. It applies on every path, as before: the old fast path also required result_count >= fetched.members.size().

For a fetched list to become a CachedList without copying, its items have to sit in a storage unit of their own. So FetchedLists will carry segments and segment_starts instead of one items block. The fetch side decodes each list's first-seen items into its own segment, and StreamItemRecords writes each record into its segment row. Those changes are in the query and record-streaming code. The slot-deduplication table in list_query.cpp moves into a shared ItemKeyIndex, which I also use for cross-list dedup instead of unordered_set.

All members are placed and validated up front, recording each item's segment and row and how many lists use it. A list takes its segment by move only when the segment holds exactly its members, in order, each used once. Otherwise the list copies payloads and moves strings at the item's last use, copying them earlier. Repeated items are dropped after caching, with Without building a trimmed copy. The cache therefore keeps the full list, as before, and a shared cached list is never mutated. A single list skips dedup entirely.

Edge cases: a list with counter 0 still appears in the views but is not cached. An index past item_keys, before the first segment start, or past its segment's ids still throws out_of_range "Cache miss result index out of bounds.". Because fetched items are now all checked before any cached hit is checked, the exception raised when several inputs are bad at once may differ from before. I accept that, since the documented exception types stay the same. The comments in the header describing FetchedLists and result_count must be updated to match.

Tests should pin down several things. A hit's pointer in the views is the very object passed in, and a cached fetched list is the same object the views hold. Items repeated across lists keep only their first occurrence, and the cached original still has all its items. An item shared by two missed lists appears correctly in both. A too-small result_count throws the message above. Out-of-range members still throw out_of_range. A counter-0 list stays out of the cache.